The rig console has a live readings mode, but nothing in the program's options controls it and nothing keeps it across restarts. Technicians want an Option > Live readings setting that is off by default and is remembered once they have changed it. Settings files written before the option existed must come back unchanged.

CalvexCore already has a pattern for one saved option. The WireTrace getter and setter forward to the trace, and the setter sets traceKeyUsed_. saveData writes the key only when that flag is set, and loadData reads it with a default of -1, so a file that never held the key stays as it was. The rig object now has RigOpFunc_LiveReadings and RigVelkaProp_LiveReadings, but the core exposes neither. I'll add a LiveReadings getter/setter pair that forwards to the rig, plus a liveKeyUsed_ flag, and mirror the WireTrace handling under a "LiveReadings" key.

I could save the value every time. That would add a key to old files the user never touched, so I keep the used-once rule. Loading a missing key gives -1, which must leave the option off and the flag clear. A test should run the existing WireTrace cases against the new key. It should also check that using live readings never writes WireTrace.